Saving a very large workbook, such as a ledger of a million rows, takes seconds. During that time the caller's window freezes and the user cannot stop the save. Building the cells is also slower than it needs to be. Saving should let the application keep its window responsive and allow the user to cancel, with no file written. Building cells should be faster.

Today Workbook::save calls workbook_close on the calling thread and then copies the temporary file to the target in 1 MiB pieces. Nothing runs in between, so a GUI caller cannot repaint or offer a cancel. I'll give save an optional std::function<bool()> callback with an empty default, so current callers are unaffected. When the callback is given, the close runs on its own thread and I poll its future every 50 ms, calling the callback at each poll. Once the callback answers false, it is not asked again. The packing still has to finish, because it cannot be interrupted. After that, save returns false with *error cleared, and the copy loop calls cancelWriting so an existing file at the path stays as it was. That cleared error is what separates a stop from a failure.

formatFor builds the key QString for every cell, and in long sheets that costs more than the write itself. I'll keep a small list of recently used formats compared with a defaulted operator==, and fall back to the key lookup, which I move into formatByKey. The header needs <functional> for the new save parameter. A test should check both outcomes: the callback is asked at least once; when it answers false, the old file stays untouched and the error is empty; when it answers true, the full sheet is written.